The internal VX_LISTAGG helper that backs LISTAGG is not yet covered by the checks that keep internal helpers out of user SQL. A query calling it directly, with a forged ordering argument, should be refused with the same ORA-00904 invalid-identifier error as the other VX_ helpers.

This suite is a table of Attempt entries. Each one has a name, a statement a user might type, and the exact Oracle error expected. It already covers VX_SETVAR, VX_CHAR_COL, and VX_GETVAR, including VX_GETVAR used in a view and in a routine. Each must come back as ORA-00904 naming the helper, as if it did not exist. The LISTAGG emulation probably relies on a VX_LISTAGG helper that takes extra arguments for ordering. Nothing pins down that a user cannot call it directly and pass their own values there, such as 1 and 'XX'.

I am adding one more Attempt rather than writing a separate test, so it goes through the same path and comparison as the rest. It selects from a real table, VOREX.USUARIO, not DUAL, so the aggregate actually has rows to work on. The expected text must name "VX_LISTAGG" exactly, in Oracle's quoting. I still need to check whether the translator's list of reserved helper names already includes VX_LISTAGG. If it does not, it has to be added there for this case to pass.